A range table can be printed only as text or CSV, and --json cannot be combined with --table at all. Scripts that already read the JSON of a single calculation need the table in JSON as well. It should be one JSON object holding the x and z values, the results with gaps for points that cannot be calculated, the fixed parameters and the messages. The help text should document it.

Today CheckCombination counts --json, --describe and a range flag, and rejects any two of them together. So --table --json ends in a usage error, and RunRange only writes TableText or TableCsv. I want the table in JSON to follow the existing calculation JSON: the same shortest round-trip numbers, null where nothing is calculable, and the same parameter entries, here limited to those held fixed (not position 1, the unknown, x or z). Results are grouped as one array per z value, each holding one value per x. That mirrors yValues and lets a reader index by z and then x. A CSV-like flat grid would be the other choice, but it would lose the roles and captions.

The combination rules have to change. --describe still excludes a range. --json with --graph alone is rejected, since nothing would be printed. --json with --csv is rejected. --columns and --decimals are refused under --json. The help text gains the schema. Tests should read the output back with the program's own JSON reader. They should check that null appears for kNoResult or non-finite points, that the result arrays match the x and z counts, and that the parameter list omits the unknown, x and z.